When the reminder store is switched off with the "OFF" button, the program should hold none of its table files (the reminder and address tables, or their journals) open. This should also hold after a table file was replaced on disk while the store was off and the store was then switched on and off again. A timer tick while the store is off must not reopen anything. Users switch the store off to copy, back up or swap their data files. Any open handle, even one to a deleted file, defeats that, and it can leave the program working on stale data.

The store is switched off through ToolButton5, and Timer1Timer keeps firing while it is off. I need to know whether the program really lets go of Reminder.DB and Direcciones.DB at that point. There are two likely leaks. A query or table that the day list opened may stay open. Or the periodic tick may reopen a table even though the store is off. Either would keep a descriptor on the file, and that is invisible from the UI. The fix in the data-module code still needs a look to settle which paths close and reopen the tables. Here I mainly want a test that sees the actual handles.

The check that cannot be fooled is the process's own descriptor table. I'll list /proc/self/fd and resolve each link with QFile::symLinkTarget. I keep the targets under the canonical path of the data folder, because the fixture's folder may itself sit behind a symlink. A file that was deleted or replaced still appears, with a suffix after a space such as " (deleted)". So I cut the name at the first space before matching, but I return the full target so a failure message shows the deleted marker. The match is a case-insensitive prefix on "Reminder.DB" and "Direcciones.DB", so journal files next to the tables count too. Asking the models whether they are active would be weaker. It says nothing about a handle the database layer keeps underneath.

The test first proves the helper sees something. It clicks ToolButton1 so the day list reads the reminders, hides Reminder_Form, and expects a non-empty list. Then it switches the store off, runs one Timer1Timer tick, and expects an empty list. Next it replaces Reminder.DB on disk by copying it, removing the original and renaming the copy back. That gives the file a new inode, the case where an old handle would silently point at deleted data. Switching back on must show no message and must hold files again. Switching off once more must leave the list empty.

One edge remains. The helper depends on /proc, so the test is effectively Linux-only. Whether the suite runs on other systems needs a look, and if it does the test should probably be skipped there. The new includes for QDir and QFile are the only other change this test file needs.